When an exported file's name, a vault path or an error message contains a line break or a tab, the export tool's output breaks apart. The "file" line on the progress stream, the message on the error stream and the entries in log.txt all get split over several lines, or carry a stray tab. Anyone who reads these streams line by line, whether a script or a person scanning the log, then sees misleading fragments. Every line the export writes should stay one line, with control characters shown visibly so the name can still be recognized.

Today export_engine passes names and messages straight through. In export_versions, the progress line writes versioned.string() as it is. When run catches file_not_found_exception, it writes error.what() raw to problems_. write_log takes one prebuilt string, and every caller splices in "\n" itself, so a line break inside error.what(), missing_path() or a vault path lands in the log as a real line break. The log and the progress stream are line-oriented, so one odd name can produce a fake "Filename:" or "Parent ID:" line, or split the "file" line in two.

I want the text rendered at output time. Control characters should become their visible pictures, so "\n" shows as ␊ and "\t" as ␉. I'll use the shared helper in core/base/control_pictures.h rather than escaping each string by hand at each site. The files on disk must keep their real names: checkout still receives the raw versioned path, and only the printed copy is converted. For the log, I don't want callers to keep building strings with embedded "\n", because then write_log can't tell a real separator from a line break inside a name. So write_log takes an initializer_list of logical lines, converts each one, and appends the newline itself. log_error then passes its parts as separate elements, and log_version_error passes its single line as one element. The "Exception:", "Filename:" and "Parent ID:" entries stay one line each no matter what the name holds. The fallback to problems_ when the log can't be written sends the same converted text.

Other places print to the same streams, and they need the same treatment. The export command's handling of registry_error and of a failed repository open writes error.what() to out. The check-in command's failure and progress reports also print paths and should get the conversion too. The header comment and the write_log declaration need updating to match the new signature and behaviour.

Tests should pin down three things. First, a checked-in folder named with "\n" and "\t" exports to a folder with the raw name on disk, while the "file" line shows the pictures. That case is skipped on Windows, where such names are impossible. Second, a missing name containing those characters gives an error line and a three-line log entry, with pictures in both. Third, a vault path containing a line break is reported on standard output as one line.